The forwarded-datagram counter overstates what the server actually delivers. A member's media that was never sent still counts: for example, the recipient has no known address yet, or the kernel refuses the datagram. Datagrams the kernel refuses are also invisible to monitoring, because they are only tallied on the sender object. Forwarded media should be counted only once the kernel has taken it, and each refused datagram should show up in the process-wide send-failure metric.

Today BatchSender::Add queues a pointer and length with no notion of what kind of datagram it is. SendRun walks the sendmmsg results: it adds the accepted count to its local `sent` and, when a datagram is refused, bumps failed_ and skips past it. Nothing there reaches PacketMetrics, so a refusal is lost to the exported counters. Callers probably bump the forwarded metric when they queue a datagram, which is before they know whether the address was valid or the kernel accepted it. The sender is the only place that knows which datagrams actually went out, so the count belongs there. I'll add a defaulted `forwarded` flag to Add and keep a per-slot boolean array beside vectors_. AddCopy always clears the slot's flag, because copies are probes and not media. After each sendmmsg return, I'll sum the flags of the accepted slots through `order` into forwarded_sent_. Every refusal also increments PacketMetrics::send_failed.

If Reserve rejects a datagram because it has no address, nothing is set and nothing is counted. The callers in the voice room and MFU paths still need a look. They should pass true and report the change in forwarded_sent() to the metric, instead of counting at queue time. The tests need to pin several things down. An oversized forwarded datagram is refused and counted once in send_failed, not in forwarded_sent. Copies are never counted. An address-less Add counts nothing. Fan-out to listeners with no address adds nothing to the forwarded metric.